When a parameterised test case fails in the number-formatting, rounding, words, formula or header tests, the output only shows the parameter struct as raw bytes, so it is hard to tell which case broke. Each case should print as a short, readable description of the call it checks. Also, StrToNum normalises short texts in a 128-character stack buffer and longer ones in a string. Nothing tests the exact edge where one gives way to the other, and its pointer-based switching is harder to follow than it needs to be.

Today StrToNum strips spaces and writes the normalised text either into buffer[128] or, once 128 characters have been written, into longText. It tracks which one is live through an out pointer that it sets to nullptr at the moment of the switch. It then picks the view to read by testing out == buffer. As far as I can trace it, this is correct, but the state is split between out and length. I would rather have length alone decide. Characters at index below sizeof buffer go into the buffer. The first character beyond that copies the buffer into longText, if longText is still empty, and then appends. The read then uses the buffer when length <= sizeof buffer. This keeps the no-allocation promise for grid cells and drops the extra variable. I'll tighten the comment too.

Because an off-by-one at this edge would go unnoticed, the test has to sit exactly on it. A 1 followed by 127 zeros is 128 characters and must still come back as 1e127 from the buffer. A 1 followed by 128 zeros is 129 characters and must come back as 1e128 from the spill path. I also want a case where skipped characters pad the raw text past 128 but the normalised text is exactly 128: " 1,000" plus 124 zeros plus a trailing space. This shows that length counts only the characters that are kept. Here the comma is probably treated as a thousands separator, so I expect 1e127.

For the readable output, gtest falls back to a byte dump unless it finds a PrintTo overload or an operator<< for the parameter type. I'll add one next to each case struct: FormatCase, ParseCase, DotCase, PadCase here, and the formula, header, words and rounding structs in the other test files. Each one prints the call it stands for. Byte-typed and enum fields are cast to int so they print as numbers and not as characters.